The debug engine's start-up call takes the talker type and chip mode as bare integers, so a caller can pass a swapped or meaningless number and nothing catches it at the call site. The register calls to the talker link take seven separate fields, which invites ordering mistakes. Every operation reports a status, yet a caller can silently drop it. I want the talker type and chip mode expressed as named choices, with an out-of-range type still rejected as an invalid talker type (status 6). I want register frames passed whole, and ignored statuses flagged by the compiler.

Right now `startTalker` takes `int talkerType` and `int chipMode`. The body checks the type against 0 and 1, picks `bootRamTalker` or `bootRomTalker` with `talkerType == 0`, and treats chip mode 1 as special test mode. The tests mirror this with `kRamTalker = 0` and `kRomTalker = 1`, and they pass `0` or `1` for the chip mode. Nothing but the comment says what those numbers mean, and two adjacent ints are easy to swap. The erase call inside start-up has the same kind of problem: it passes a literal `0` as its mode.

I'll switch the signature to `TalkerType` and `ChipMode`, probably declared in `TalkerTypes.h`, which the header will include. The mappings are `Ram` and `Rom` for the type, and `Bootstrap` and `SpecialTest` for the chip modes the tests use as 0 and 1. The erase call gets `EraseMode::Byte` in place of its literal. A plain `bool` for the chip mode is an option the old code almost suggests, but it would read just as badly at call sites and would leave no room for other modes.

One edge case has to stay handled. A type read from settings probably arrives as a number cast to the enum, and it can hold neither value. So I keep the explicit comparison against `TalkerType::Ram` and `TalkerType::Rom` and still return `kTalkerTypeInvalid`, with a comment saying why. The header comment changes to say "6 for any other type value" instead of describing types 0 and 1. In the body I compute a single `ram` flag and use it for both the boot choice and `talkerKind_`, instead of repeating the comparison.

Second, the register frame. `TalkerLink::readRegisters`, `writeRegisters` and `confirmSwi` each take SP, CCR, B, A, X, Y and PC as separate parameters. `confirmSwi` even lists them in a different order, with PC first. I'll have them take a `Registers` struct. `DebugEngine::readRegisters` and `writeRegisters` then pass the `TargetRegisters` straight through, which presumably means `TargetRegisters` is, or converts to, that struct; this needs a look. The link's comment should also say that a frame cut short keeps the fields that arrived. While I'm there, the local `sameFrame` helper in the engine is a hand-written field-by-field comparison. I'll drop it in favour of `again == previous` in `readFrameToWriteBack`, which relies on the register type providing an equality operator over all seven fields; that also needs checking.

Third, I'll mark every `TalkerStatus`-returning function `[[nodiscard]]`. That covers the public engine API, the private helpers such as `readFrameToWriteBack`, `startFrameAt`, `restoreLeftovers` and `readByteToSave`, and the link's calls. `listBreakpoints`, `pollBreakpointHit` and `takePendingHit` don't return a status, so they stay as they are. The two places in start-up that deliberately ignore the erase and program results already cast to `(void)`. Any other caller in the project that drops a status will now warn, so I need to sweep the build and decide each case: either handle the status or discard it explicitly with a reason.

For tests, the existing start-up tests should pass unchanged in behaviour once they use the enum arguments. It is worth adding a case where a cast, out-of-range `TalkerType` returns `kTalkerTypeInvalid` without booting anything. Register round-trips through the link should confirm the fields land in the right slots, especially for `confirmSwi` with its reordered parameters. The frame-agreement retry in `readFrameToWriteBack` should still accept two matching reads and keep retrying on a mismatch.